Several image-building tests each define their own local helpers for making ROM images and chains, and the copies have already drifted apart. The tests should share one set of these helpers so they stay consistent and new tests do not copy them again.

This test file defines its own `rom(kind, major, minor, blocks = 2)`, `data_image(did, blocks = 2)` and `chain_of(images)`, and `chain_of` sets `locator = false`. At least one other image-building test has its own `rom` whose fourth parameter is a device id defaulting to 0x7520, not a block count. That test builds data images by calling `rom(RomKind::Data, 0, 0, n)`. So the same call means different things depending on which file it sits in. I'll drop the local copies and pull `rom`, `data_image` and `chain_of` into this file from one shared fixture header, `rom_fixtures.h`, with using-declarations so the call sites stay as they are.

The risk is in the defaults. Every call site here that leans on the blocks default of 2 must still produce the same image from the shared `rom`. I still need to check what the shared signature takes as its fourth argument. The other test's data-image calls become `data_image(n)`, so its meaning follows the shared helper. The existing assertions on built sizes and layouts should still pass, and that is the check that the shared defaults match what these tests expected before.